Watching a path costs far too much when a folder on the way to it is busy. Every folder from the root down to the file is told to report every name created, removed or renamed in it, so a file under the home folder or /tmp wakes the watcher for unrelated activity there. A flood can even count as a change of every path. The folders above should report only what can actually redirect or bar the way: their own move, removal or permission change. The folder where the way ends, or breaks off because a name is missing, must still report when the next name changes.

Right now followWay puts the same mask, kFolderEvents, on every folder on the way. Only the folder holding the file gets kFileFolderEvents, which adds writes. kFolderEvents includes IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, so every folder above reports every name that comes and goes in it, and nearly all of those names have nothing to do with the watched path. For a folder on the way, the things that matter are its own removal or move and a permission change that could bar the way. The name events are needed in only two places: the folder that holds the file, and the last folder reached when the way breaks off.

So I split the mask. kWayFolderEvents keeps IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and the flags IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK. kLastFolderEvents adds the name events. kFileFolderEvents adds IN_MODIFY and IN_CLOSE_WRITE on top of that. I drop IN_MASK_ADD. I have to widen one folder's mask after the fact, and replacing the mask does that, because kLastFolderEvents contains kWayFolderEvents. With IN_MASK_ADD, a folder that once got name events would keep them even after the way is followed again past it, so a busy folder would stay noisy. One thing still needs a look: whether several paths can share a folder and rely on the masks adding up.

The loop becomes simpler. Each iteration checks the name, adds a watch on the current folder, and records the step. When inotify_add_watch fails on some folder, the way breaks at that folder's name, so I re-add a watch on its parent with kLastFolderEvents. That parent then reports when the name appears, is replaced or becomes a link. I take errno before that second call, because the call may overwrite it. The way counts as covered only if there was a parent to widen (steps not empty), the widening worked, and the failure was ENOENT. A link or a file on the way, or a missing permission, still gets the widened parent, but it leaves covered false as before. If the root itself cannot be watched, steps is empty and nothing is widened.

One consequence is intended. After a folder on the way is moved, that folder's watch is the one that fires, and the way is then followed again. The new break sits at the moved name, so only its parent sees name events, and activity in sibling folders stays silent.

The test should pin this down separately. Renaming the way folder counts as a change. Then a file created in a sibling subfolder of the same parent counts as no change, because the way still ends in that parent. Then writing the file again counts as a change. Keeping rename and rewrite as one step would hide whether the parent's name events are what reports the new path.